The library editor has no undo. A mistaken edit, rename or bulk pass such as stripping the prefix from names or copying names into commands can only be reverted by reloading and losing all other work. The editor also knows nothing about the descriptions (.dcm) beside each library, and it cannot show rows coming from several library files at once. I want Undo and Redo for each edit, with bulk commands undoing as a single step. Undoing back to the loaded or saved state should clear the modified mark. Copying components between panes should carry their descriptions along.

Today LibraryDocument is a thin holder. It has the ComponentTable, a title (the path, "nova", or empty), the modified flag, the bulk-pass flag, and the last file chosen in the open dialog. Nothing records what changed, so undo has nothing to work from. The document also has no notion of where its rows came from. Descriptions live in a .dcm beside each .lib and are never attached to the document.

I am giving the document a QUndoStack it owns. For that I need a single place where every row change passes through. ComponentTable will report each stored change as a RowChange carrying the row's identity (its creation number), its index, and its optional before and after RowData. The document gets a private rowStored that turns each of these into a step. Keying steps by identity instead of by index matters because sorting and removals move rows around. A replay has to find the row through its id, with an index lookup as the fallback. I prefer this to having each command push its own QUndoCommand, because the grid editors, the bulk passes and the copy commands would each have to duplicate the before/after capture.

Bulk operations would flood the history with one step per row. So commands bracket their work with beginStep and endStep, and everything stored in between gathers into one open LibraryStep. Nested brackets join the outer step, which is what m_profundidade counts. endStep takes an `ordenou` flag so that a redo sorts again when the command sorted at its end. abortStep drops the open step and undoes what it had done, for commands that fail halfway. While a step replays, m_replaying has to stop rowStored from recording the replay itself. desfaz and refaz store any pending edit first through the table's storePending. That way a half-typed cell becomes its own step and is not lost under an undo.

The modified flag should follow the stack's clean state rather than being set by hand. limpaHistorico clears the stack on load and on a new library. marcaSalvo sets the clean index after a save, so undoing back to that point clears the flag. Loading, the new-library path and saving all need to call these. Failed loads also clear the history and the library list.

For descriptions I am adding a LibraryFileInfo (path, display name, descriptions) and a list of them on the document. Each row's `biblioteca` number indexes that list. descricoesDaLinha returns an empty set when the number names no file. A single file gives one entry, a folder load gives one per library file it reads, and a new library gives none. Description changes must be undoable as well, so mudaDescricoes replaces the named entries inside the open step and remembers their old values. The copy and delete helpers route through it, and renaming a row should probably rename its description along with it, which is the job of renomeiaDescricoes. Since the document now owns an undo stack holding steps of an incomplete type, I am declaring the destructor out of line.

Tests should pin down several things. A single cell edit undoes and redoes. A bulk pass is one step that restores every row. Undo after a sort still finds rows by identity. Undoing to the saved state clears modified, and redoing sets it again. abortStep leaves the table unchanged. Copying a component with descriptions and then undoing removes both the row and its .dcm entries. A pending edit becomes its own step before an undo.